Asking for a window's client or window rectangle costs far more than it should. Each call copies the window's whole record, texts included, only to read four numbers, and picture painting asks for the rectangle on every paint. Both calls should fetch just the rectangle while keeping today's results and failures: FALSE for a null output pointer, and the invalid-window-handle error for bad handles.

Today GetClientRect and GetWindowRect both fill a local WindowRecord through Exists, which goes through the window manager's Get and copies the entire record, strings and all, under the table lock. The copy is then used only for w.rect. A paint path that asks for the rectangle on every paint therefore pays for string allocations each time. I will give CWindowManager a GetRect that looks up the key under the same mutex and copies only the RECT. I am keeping the general Get, because other callers need the full record.

In this file I will add a small helper beside Exists, RectOf. It treats a null or broadcast handle as invalid, as Exists probably does, and on every failure it sets ERROR_INVALID_WINDOW_HANDLE so callers see the same last error as before. GetClientRect keeps its rect null check and its zero-origin width/height result. GetWindowRect becomes a single expression, but it still returns FALSE for a null rect without touching last error. Tests should pin down that both calls give the same rectangles as before, return FALSE with the invalid-handle error for null, broadcast and unknown handles, and reflect a MoveWindow right away.